The `device`, `mem` and `tool` verbs each look up their sub-action by hand, and each spells out its own "has no part/action/operation" usage error. This duplicated lookup and message-building can drift apart between verbs. Every table-driven verb should resolve its action the same way and report an unknown name the same way.

Today `deviceVerb` calls `find` on `deviceParts()` with `arguments[1]`. On a miss it throws a `UsageError` reading "device has no part NAME; it needs" followed by `deviceUsage()`, and on a hit it binds `entry->second`. `memVerb` and `toolVerb` repeat the same three steps with only the table, the argument looked up, the verb word, the noun ("action", "operation") and the usage text changed. The logic is the same in all three, so I put it in one template, `actionOf`, next to `tableUsage`. It takes the table, the name, the verb, the noun and the usage, and returns a const reference to the mapped value.

Returning a reference into the table is fine because `deviceParts()` and the others probably return long-lived tables, but I should confirm they do not return temporaries. If one does, the reference dangles. I keep the message format word for word, so existing error text stays the same. A test should look up an unknown device part and check the exact message. It should also confirm that a known part still goes on to the arity check.